When the monitor setup changes while the game runs, for example a resolution change or a monitor added or removed, the display modes and desktop size the game offers still reflect what SDL saw at startup. They should match the game window's monitor as the X server reports it now, so full-screen choices fit the real screen.

Right now FitToMonitor copies mModes and mDesktop into mShown and mShownDesktop. It narrows them only when X11GameWindowMonitor succeeds, and that call used to fail whenever the screen was a single monitor. SDL keeps the modes and desktop it found at startup, so a single monitor that later changes size is never caught, and the list stays stale. The helper now reports the current monitor even when there is only one, and can return how many monitors there are. So I'll ask for the count and skip the fitting only when there is exactly one monitor and its width and height equal mDesktop. In that case SDL's view is still right and mShown stays the plain copy.

Gating on count > 1 alone would miss a resized lone monitor, which is the very case that motivates this. Fitting unconditionally would rebuild mShown even when nothing changed. The widths are compared as uint32_t to match mDesktop's fields.

Any other callers of X11GameWindowMonitor and X11MonitorOf probably need a look too, since neither returns false for a single monitor any more. Tests should pin three cases. A single monitor equal to the desktop leaves the list untouched. A single monitor shrunk since startup drops larger modes and sets the desktop to the monitor size. Several monitors still fit to the window's monitor.